The family-box test still builds its sampling parameters as `ParameterPairs` first/second vectors. Parameters now travel as one per-entry record, so the test no longer fits that shape. It should build its inputs in that shape while checking the same sampling boxes for the normal and uniform families.

The sampling-box test passes `ParameterPairs{{1, 5}, {4, 0}}` and `ParameterPairs{{-1, 2}, {3, 2}}` into `samplingBox`. That means two parallel vectors, first and second. Across the tests, parameters are moving to a per-entry form. `EntryParameters` holds a width and flat numbers, and `SamplingJobs` and `PointBlocks` take it in place of separate first/second vectors. `samplingBox` probably now takes that form too. The sibling tests convert pairs with a shared helper, `testing::pairEntries(first, second)`, from `support/pair_entries.h`. I'll use that helper here rather than spelling out `EntryParameters` by hand with interleaved numbers. It keeps the columns readable as the old first/second lists and matches the other tests.

The expected results stay as they are. The normal bounds remain {-79, 5} to {81, 5} with no faulty entry, and the uniform bounds remain {-1, 2} to {3, 2}. Keeping them identical pins down that the new representation feeds entry e's two numbers to the same place the old pair did. I only need to include the helper's header. The test body otherwise stays the same.